Inserting a keywords meta tag rewrites more of the page than it should. It converts every line end to CR LF and drops empty lines before </head>. It also replaces only tags closed on their own line, and gives up on pages with no </head>. It accepts any text as the tag, even one holding no keywords. The page should change only where the tag goes. Tags that are empty or malformed should be refused with a clear reason, and pages without </head> should still get the tag before <body>.

Today InsertMetaTag swaps every keywords meta tag that closes on its line before </head>. Failing that, it puts the tag, followed by an empty line, before </head>. It then writes the whole page back with CR LF line ends and no empty lines before </head>. Its outcomes include kTagNotClosed, so a tag that spans lines is reported rather than handled, and the tag text itself is never checked. The fix is for the edit to be local. Each keywords tag in the head is replaced in place. Otherwise the tag goes on a line of its own before the </head> that ends the head, or before <body>, and every other byte stays as it was. I will build this on a splice helper, html::SpliceKeywordsTag, that works on the text directly instead of line by line, so multi-line tags stop being a special case.

Validation moves in here too. The outcome enum drops kTagNotClosed and gains kNoKeyword and kNotATag, and kNowhereToInsert then means there is no keywords tag, no </head> and no <body>. Callers that switch on Kind, and their messages, probably need updating. Tests should pin down: original line ends kept, empty lines kept, multi-line tags replaced, placement before <body> when there is no </head>, each refusal leaving the file and any backup untouched, and the backup still holding the exact original bytes.